The year window still uses placeholder control names: Image2, Affmois, Timer1, and the Timer1_Timer and Affmois_Click handlers. These names say nothing about what the controls are. Anyone reading the window class, its clock code or its tests has to work out that Image2 is the clickable "about" picture, Affmois holds the month title labels and Timer1 is the clock. Please rename these members, accessors and handlers after their roles, across the class, its helpers and its tests. Nothing the user sees should change. The layout table keys used for placement are out of scope.

Right now createControls builds a ClickableLabel into m_image2, places it from the "Image2" table entry and gives it the about picture, a tooltip, an accessible name and a click that shows the copyright box. The month titles sit in m_affmois, a 12-slot array that titleLabel fills lazily; each title's click goes to Affmois_Click(c). The window's clock is m_timer1, and its timeout calls Timer1_Timer. Nothing is broken. The names are simply opaque, and they leak into the public accessors Affmois(c) and Timer1() and into the tests.

I'll rename by role: m_aboutPicture, m_monthTitles, m_clockTimer, monthTitleClick and clockTick. The public accessors become monthTitle(c) and clockTimer(). The "Image2", "Annee" and "Scrollmois" strings passed to PlaceFromTable are lookup keys, so renaming them means changing the table too. I'll leave them as they are. m_annee, m_scrollmois and Scrollmois_Click keep their names for now; broadening the scope would only blur the review. In the clock code, the Image1 call in SetWindowMoonIcon gets the same kind of rename to MoonIcon. That touches its declaration wherever it lives, which I still need to check.

The other places that have to follow are the header declarations, RestartClock, StopClock and clockTick itself (which switches the interval to 30000 once it syncs on the minute), hideTitlesFrom, and the file comment that mentions Timer1. The tests change as well. The print tests read the title text and geometry through the accessor. The today-strip tests call the tick directly and check whether the timer is active and its interval. The test named Image2OpensTheAboutBox should be renamed to AboutPictureOpensTheAboutBox. A project-wide search for Affmois, Timer1, m_image2 and Image1 should confirm nothing is missed. The lambdas capture the same things as before, so behaviour doesn't change.

No new test is needed. The existing ones pin the behaviour down: the first tick opens the today strip, the clock syncs to zero on the minute and the interval goes back to 1000 after a stop and restart, the month titles read "AVRIL", "JUIN" and "JANVIER" at the expected positions, and clicking the about picture opens the copyright box. If they all pass unchanged apart from the names, the rename is purely cosmetic.